The core adviser ranks every core against the nominal design only. The check, by contrast, can also test the tolerance corners of Lr, Lm, Cr and Coss. As a result, the adviser can call a core feasible even though the check, run with the same tolerances, reports ZVS lost or a point out of reach in a corner. The adviser should honour the same corner settings: `advise --tolerances` on the command line and the check settings' corners switch in the window. A core's row should then fail for the corner reason the check would give. `off` should restore the plain ranking.

Today `AdviseOne` runs the check once per core and walks a fixed list of failing findings. That list covers not-a-number, unreachable, ZVS lost, flux over, fill over, thermal runaway and temperature over. The first match sets the reason and the point's supply and load. Nothing in that list concerns the corners, so a core that holds at nominal but breaks at Lr−20% or Coss+50% still shows as feasible. The check already has corner findings, `CornerUnreachable` and `CornerZvsLost`. The adviser simply never asks for them and never maps them to a reason.

I want the corner conditions to come after the nominal ones. A core that already fails nominally keeps that reason; the corners only decide for a core that passes nominally. I will therefore keep `kFailing` as it is and add a second table, `kCornerFailing`, holding unreachable before ZVS lost. Both tables go through one helper, `FailOnFirst`, which takes a span of conditions and returns whether it failed the row. It also needs the point mapping, which should fall back to point -1 when the finding has no valid index. I prefer this to appending the corner codes to `kFailing`, because the corner findings may come from a separate sweep with its own findings and points. Keeping two passes with one helper leaves the order explicit and avoids duplicating the supply/load lookup.

While I'm in `AdviseOne`, the gain-peak and ZVS-boundary search is the expensive part of `RunCheck`, and it feeds none of the row's figures. I'll turn `searchBoundary` off in a local copy of the options. The points are searched individually, so they stay bit-identical to the check's. The reason keys need `corner_unreachable` and `corner_zvs_lost`, and the reason texts need point-aware messages.

On the command line, `advise` has to accept `--tolerances`. `TakeTolerances` currently sits in an anonymous namespace next to `ReadCorner`. I'll move the namespace end so that `TakeTolerances` is reachable from the advise parser, while `ReadCorner` stays private. The per-element `--tol_Lr` rows belong to the window's settings, not to the CLI, so `--tol_Lr 5` should be refused. So should `--tolerances` without a value and an out-of-range value such as `Lr=80`. Those three go into the bad-options test. In the window, the adviser should read the check settings' corners switch and tolerances, as the check window does.

For the CLI test, I'll first pull the per-row comparison out of the existing test into `ExpectRowIsTheCheck`, taking the core, directory and extra check options. The failing-code order becomes a shared `kFailing` vector that ends with the two corner codes. Then I'll run `advise --all --json --tolerances Lr=20,Lm=20,Cr=10,Coss=50` and pin three cores. ETD 44/22/15 N97 should lose ZVS in a corner. PQ 50/50 PC40 should have a point out of reach in a corner. E 40/16/12 N87 should keep its nominal `flux_over`. Each row should also match `check` run with the same tolerances. Its nominal f range and transformer loss should be unchanged from the plain run, and `reason_text` should be non-empty. Finally, replacing the value with `off` should reproduce the plain advise JSON exactly.

In the window test I'll write check settings with corners on and off and the same tolerances, then open the adviser. With corners on, ETD 44/22/15 N97 must report `CornerZvsLost`. With corners off it must report no reason, and no row anywhere may carry a corner reason.